When a round is re-laid with New Game (F2), or when a tile is dropped, the board view repaints each tile as soon as it changes. Any pause inside the operation that lets events run paints a half-built board. A tile that is hidden and then shown again can flicker. Tile updates that belong to one operation should reach the screen together, as one finished board, and stay quick for the player.

Right now `tileChanged` applies each slot's panel to its widget at once. If the panel is hidden, the widget first copies the template's look. Every intermediate state can therefore be painted whenever events get processed mid-operation. The board already tells the view about single changes, so the clean fix is to give the listener a begin/end pair that the board brackets around related work. While a batch is open, the view only records which slots are pending. It also records which ones were seen hidden at any point, because a tile hidden and shown again within the batch must still take the template's look. That is why `showTile` gets a wasHidden flag.

When the batch ends I apply the pending slots in order. For a large batch (more than 32 slots, e.g. a re-lay) I turn board updates off around the loop so it paints once. For a drop's few rows I leave them to paint individually. The whole-board path applies only if updates are currently enabled, so it does not re-enable something another caller turned off. I also clear the bitsets before applying, in case applying re-enters. Callers still need checking: New Game and the drop have to open batches, and message boxes have to flush. A benchmark should time F2 and a drop through to painting.